When a trace runs, there is no way to take away the KQL it actually sent. That makes it hard to reproduce a trace in the Log Analytics portal or to share one. The trace should record, for each batch it sent, the query text along with the tables that batch covered. The time window it searched should be written into that text, so a copied query finds the same rows even when it runs with no timespan set. If the window is moved somewhere that misses the followed order, the copied query should find nothing.

Today `fetch` builds one query per batch of up to `kBatchSize` bindings through `trace_query(batch, spec.value, partial)` and sends them with `client.query_all(workspace_id, queries, spec.range)`. The window exists only as the request's timespan, never in the text. If someone copies that text into the portal, it runs over whatever range the portal has picked. It probably will not match the trace. The returned `Trace` also keeps nothing about what was asked.

My plan is to settle on a concrete window before the batches are built. That is `spec.window` if it is absolute. Otherwise it is `loganalytics::window_ending(spec.range, support::now_ms())`. For each batch I record a `BatchQuery` holding the batch's tables and the text from a `trace_query` overload that takes the window. I want each leg to carry `where TimeGenerated between (datetime(..) .. datetime(..))`, so a shared `window_filter` helper should produce that clause.

What goes out stays as it is now: the text with no filter. A look-back range still travels as the range, and an absolute window goes out as the request's start/end timespan. The service's clock may differ from mine by a moment, so the recorded window is an honest account of the texts I keep, not of the request. I also set `trace.window` on the result, and I add `queries_text` and `lane_queries_text` so callers can copy all the texts or only the batches that touched a lane's tables. For the lane version, the set should include the lane name as well as the tables of its blocks. A lane of values can draw cards from several batches, and then it should get each of those batches.

Two edge cases matter. When the fragment pass reruns after an exact pass finds no rows, `run` returns whichever trace it keeps, and that trace's queries are the ones I record, which is correct. An empty `Trace` should give an empty string.

The tests need to pin down several things. In the fetch unit test, 27 tables should make two recorded batches of 25 and 2. Each text should carry the filter once per leg. Nothing actually sent should contain `between`. The relative window should span seven days and end between the clock readings taken around the fetch. An absolute window should appear both in the text and as the sent timespan. Against the simulator, I parse each recorded text and evaluate it with no window, and the row counts should sum to `t.rows`. Then I rewrite the filter to a window that misses the order and expect no rows back.